After an update installs, the run tags the console and administrator programs and starts the administrator program. It looks for them under a folder it builds itself: the default program-files base plus a fixed Kelsarin\Halvane Enterprise subfolder. The installer may have put the installation somewhere else. When it has, tagging and starting look in the wrong place. The run should tag and start the programs in the folder the installer actually used, so what was installed and what is tagged always agree.

Today Run calls Install and, on success, calls InstallFolder. InstallFolder asks context_.files for DefaultInstallBase and appends kInstallSubFolder. That path is a guess kept in a second place. The installer, RyInstallAdmin, decides the real folder itself, and nothing ties that choice to this constant. When the two drift apart, TagConsoleProgram and TagAdministratorProgram look for HVC.exe and hvadmin5.exe where they are not, and StartAdministratorProgram fails the same way.

I want the admin object to be the only source of the folder. Install takes an output string and, after a successful install and the IDS_13 log line, fills it from admin.InstallFolder(). Then InstallFolder and kInstallSubFolder can go. RyInstallAdmin now also needs the shell and the process services, probably to resolve folders and handle running programs during removal. So I construct it with context_.shell and context_.processes. The context then has to carry a shell, and the tests have to set context.shell and pass the same pieces to their own RyInstallAdmin for cleanup. The folder is written only on the success path. Every failure path, including the null-files refusal, leaves it empty, and Run never uses it then. The comment says the folder ends with a separator, because callers append program names straight to it. I still need to check that admin.InstallFolder() really returns it that way.

Tests should pin down three things. The tag records land in the programs at the installed paths. The administrator package keeps its members after tagging. A snapshot of the install folder, the start-menu folder and the registry install-directory value shows what a real installation leaves. StoredTag should return empty for a missing file instead of failing.